Sending over a TCP link today can stage only part of a block when the send staging is nearly full. Send returns however many bytes fit, and the rest is left to the caller. A caller that writes framed records, each ending in a terminator byte, can then put a record on the wire with its tail cut off. A block should be staged whole or not at all, so no record ever goes out cut. The owner also needs to be told when the staging has drained and has room again, so it knows when to retry.

Right now CTcpSock::Send works out the room as kSendLimit minus the socket's bytesToWrite. It clamps that against length and writes only that many bytes through QTcpSocket::write, returning whatever write reports. A nearly full staging therefore takes the front of a block and drops the rest back on the caller. For a record stream that breaks framing unless every caller carefully resends the tail, and the code has nothing to tell a caller when resending would succeed. The only signals forwarded to the owner are connected, error, disconnected and incoming data.

I'll make the rule all-or-nothing. When length is zero, Send returns 0. When kSendLimit minus bytesToWrite is less than length, Send stages nothing and returns 0. Otherwise it writes the whole block. If write does not report exactly length, that is an error, so it returns -1. Links that are neither connected nor connecting still return -1 as before. With the clamp gone, the algorithm include is no longer needed. One edge case needs a clear answer: a block larger than kSendLimit can never be taken. The header doc should say so plainly, as "0 when it does not fit now", and the test should pin that behavior down.

Once a refusal is possible, the owner needs a wake-up call. I'll connect QTcpSocket::bytesWritten to a new private slot that calls a new virtual on TcpEventSink. It gets a default empty body so existing sinks keep compiling. I'm keeping it as a separate callback and not adding a TCP_EVENT code, because the window-facing event path shouldn't see it. The slot has to follow the same re-entrancy rules as Notify. It bails out if there is no owner, no info, or a destroy is already pending. It bumps m_nEventDepth around the callback, and it defers deleteLater if the owner destroyed the socket from inside the callback.

The tests need two changes. The existing SIGPIPE test assumed a partial take. Instead it should check that a block of four times kSendLimit returns 0 and a block of exactly kSendLimit is taken in full. A new test sends 200 records of 1000 bytes, each ending in a terminator byte, while the event loop isn't pumped. It asserts every Send returns either 1000 or 0 and that at least one is refused. Then it pumps until the peer has read everything, checks that the bytes received equal the concatenation of the accepted records with none cut, and checks that the writable callback fired at least once.